OpenAPI 3.2 querystring parameters are read wrongly when their definition is unusual. If a `schema` sits beside `content`, the `schema` wins, multi-entry or empty `content` is not refused, and an empty `content` is indexed anyway. A `$ref` in the media type object that fails to resolve is ignored instead of reported. The query's media type is not kept, so recording cannot decode the query by it.

A querystring parameter should be read only through its single `content` entry, with each of these mistakes reported as a problem. Related checks should stop blocking targets they have no reason to block.

Today the 3.2 querystring branch of `build_v3` checks that `content` is an object and then calls `find_parameter_schema`. That helper returns the `schema` member first whenever one exists. A querystring parameter carrying both therefore compiles the `schema` and never checks `content`. The branch then takes `content->as_object().front().key` as the media type. The comment there claims `find_parameter_schema` would have refused anything but one entry, which is only true when no `schema` is present. With `"content": {}` next to a `schema`, this calls `front()` on an empty object, which is probably undefined behaviour. With two entries, it silently picks one. `non_json_content` becomes `Unset`. The encoding lookup repeats the `$ref` resolution and quietly drops a failure to a null media pointer.

The root cause is that querystring reuses a helper built for the ordinary `schema`-or-`content` choice. I don't want to add a querystring flag to `find_parameter_schema`. Instead, I'll pull the content half into a small helper. It enforces exactly one entry, joining the keys into the `unexpected_value` text or using "{}" when there are none. It follows a `$ref` in the current scope and propagates the resolution error. It classifies the key as JSON or other. A second small function yields that entry's `schema`, or the empty object. `find_parameter_schema` keeps its current behaviour by calling both. The querystring branch calls them directly, ignores any sibling `schema`, reads `encoding` from the already resolved media object, and uses the helper's source for `non_json_content`. It also parses the key and stores it in `target->media_type`, so recording can decode the query. A key that does not parse leaves it unset.

While here, I'll fix `measured_target`. It computes the type mask and `digit_strings` from the hydrated schema before compiling. An invalid schema can then surface as an `unexpected_type` on "type" instead of as the compiler's own refusal. I'll read them from `*shared`, the value actually compiled, after the compile step. Bodies decode by media type, so they skip the mask entirely and cannot lose their target over it.

`read_choice` currently reports a problem for a non-string member. I'll treat absent and non-string the same way, falling back to index 0, so that mistake never costs the parameter its target. A string outside `allowed` is still reported. In the Swagger 2 body path, the XML hint passed to `prepare_schema` depends on `non_json_body_media_type`. Any consumed type may be XML whichever one picks the branch, so I'll always pass true. That path probably needs a look in its tests.

Tests should pin down several querystring cases. An empty `content` next to a `schema` gives `unexpected_value` "{}". Two entries give the joined keys. A `schema` alone, or a `content` that is an array, gives `missing_field` "content". An unresolvable `$ref` gives `unresolvable_reference`, and no parameter is recorded. For built targets, a sibling `schema` is ignored in favour of the content schema. A referenced media type object supplies both its schema and its `encoding` for form fields. A bare `text/plain` entry measures the empty schema. Each built target records a `media_type` whose essence matches the key.